The six-character password minimum behaves differently across screens. The login screen and the SMS password reset count bytes, so a short password made of Chinese characters, such as "密码", gets through. The change-password screen counts characters. Every password form should refuse anything under six characters, counted the way a person counts them.

Right now PXJYPasswordForm::characters counts the bytes that are not UTF-8 continuation bytes and compares the result against its own kMinimumLength. PXJYLoginForm::passwordAndCaptcha instead compares password.size() with kPasswordMinimum, and PXJYSmsCodeRules::newPasswordProblem compares password.size() with a literal 6. "密码" is two characters but six bytes, so the two byte-based checks accept it. I want a single counter and a single rule. Both belong in PXJYLoginForm, because it already holds kPasswordMinimum and already reasons in characters rather than bytes. The password form, the SMS rules and the login check will all ask it. Keeping separate copies of the rule lets them drift apart.

Moving characters out of PXJYPasswordForm means this view controller has to include the login form header. textFieldShouldChangeCharacters will call PXJYLoginForm::characters for both the field text and the inserted text. It still passes those counts to acceptsEdit, whose limit, kMaximumLength, stays in the password form. kMinimumLength goes away. Tests should pin down that "密码" is refused with "密码的长度不能小于6位" on login and with "新密码不得少于6位!" on reset, and that a six-character Chinese password like "交易密码六位" passes.